The log event classes still name their private members with a trailing underscore (data_, length_, tag_, marker_). The connection code now uses the m_ prefix. The members should be renamed to match that convention so the logging and connection code read alike, with no change in behaviour.

Today TLogEvent keeps data_, length_ and an unread tag_ that is marked [[maybe_unused]] and kept only for the record layout. GetData and GetLength return the first two. T_LE_ComError keeps a 17-char marker_ array and returns it from GetEventMarker. The socket connection code has moved to m_lastError, m_socket, m_state and the like, so these headers are now the odd ones out. I will rename them to m_data, m_length, m_tag and m_marker. I will keep the declaration order, the types, the array size, the attribute and the layout comment exactly as they are, because the comment says the layout matters.

The public accessors keep their names, so callers such as LogData and the socket code do not change. The constructors and anything else that touches the old names probably live in the matching source file, and that file still needs to be checked and updated, along with any friend or derived code. No new behaviour needs a test. It is enough that the build succeeds and the existing logging tests still produce the same data, length and marker output.